While the link to the runtime is down, the keeper retries on a fixed one-second pace with no end. A runtime that refuses, or one that accepts and then drops the connection at once, gets hit every second. The wait between attempts should grow while attempts keep failing and return to short once a connection holds. Wake-ups that arrive mid-cycle must not be lost.

Today `Keeper::Loop` holds `mutex_` for its whole run except the call to `mend_()`, including the call to `down_()`. When the link is down, it spaces attempts by the constant `RetryEvery`. The `idle_` flag only sets the first delay after a quiet spell. `Wake()` starts the thread and notifies it, but carries no news about why the link was lost. So the keeper cannot tell a failed attempt from a connection that ran for hours. I want `Wake` to take a `failed` flag. On a failure it grows the backoff, and otherwise it resets it. Either way it sets `nextTry_` from `backoff_.Wait()` and raises `woken_`. The link side passes whether the connection stayed up for less than `Backoff::StayedUp`, so a connection lost soon after it was made counts as a failure. The backoff object itself probably still needs a look.

I will call `down_()` outside the lock, because it probably asks the session under locks of its own. That opens a window where a `Wake` lands between the question and the wait. The `woken_` flag closes it: after taking the lock, if `woken_` is set, the loop clears it and asks again. Both the indefinite wait and the timed wait use `woken` as their predicate, so a stop or a wake always ends the wait. Before `mend_()` I set `nextTry_` for the attempt after it. A failure reported through `Wake(true)` then replaces that value with a longer one. `idle_` and `RetryEvery` go away. A test should check that the wait between attempts grows across repeated failures, resets once a connection stays up, and that a wake arriving during a wait is acted on rather than missed.